The settings window, which sets security types, codes and the like, has no help topic. Pressing help there, or on any of its tabs, does not bring up the relevant help page. Each window and each tab should open its own topic, as the other windows are starting to.

TForm_set builds a QTabWidget with several pages (stock codes, brokers, code types, and the currency page titled "货币定义"), but nothing ties the dialog or its tabs to a help topic. Other windows are getting the same treatment. TForm_gpdm gets "set_stock", the fund report window gets per-page topics, and the password window gets "login". So this dialog should follow that pattern and call set_help_topic on itself with "setform". It should also call set_page_topics on pages_ once all tabs exist, so each tab maps to its own topic.

The order matters. The topic list has to line up with the tab order: "setform", "set_stock", "set_qs", "set_code_lx", "bi". I need to check that there are exactly five tabs in that order, because a mismatch would silently send a tab to the wrong page. The first tab reuses the window topic. This file probably needs the help_window header included, like the others. A test should check the help topic of the window and of each tab index.